The time adapter keeps its own copies of values that are defined elsewhere: it has its own ten-second maximum delay, and it starts glide time and glide ratio at hard-coded numbers instead of the parameter defaults. If the parameter layout or the delay line's limit changes, these copies drift out of step without any warning. They should follow the single shared definition.

Right now TimeComputerAdapter declares its own static maximumSeconds of 10.0, and the header comment promises delay times in [0, 10]. Its glideTime starts at 0.5f and glideRatio at 0.25f, written by hand. Those numbers probably match today's layout for timeSmoothing and timeSmtRatio, but nothing links them. The shared read-only header now holds maxDelaySeconds, and ParameterLayout exposes parameterDefault, which the other engine classes are starting to use for their member defaults. I'll include ParameterLayout, seed the two glide members from parameterDefault, drop maximumSeconds and point the comment at maxDelaySeconds.

Removing a public constant breaks every caller. The adapter's .cpp and probably some tests use TimeComputerAdapter::maximumSeconds, and each of those has to switch to maxDelaySeconds. I'll also check that parameterDefault can run during member initialisation, before any APVTS exists. A test should assert that a freshly built adapter's glide settings equal the layout defaults, and that the rendered time never goes above maxDelaySeconds.